The 16 MHz band sounds thinner than the neighbouring bands. It lacks outstations tuning up with VVV on their net controls' channels, an operator signing off with a next-schedule note before closing, bursts of ship telephony, and some extra weak carriers in the background. The band should get this kind of short, time-gated activity so that it feels as busy and believable as the others.

Right now fixed_and_ship_telephony fills 16 MHz with NATO QSOs, auto_morse, and things like the CNM Rabat VVV still run on 16352 between 600 and 1400. Nothing fills the gaps the other bands now fill: no send_vvv tune-ups, no closing exchange, no fone_cond telephony. In background_block the only n0n carriers are the qsa = 1 set gated by oh(). I'll follow the pattern the other bands use. I'll add a few send_vvv calls (HEC9, YZO2, OLX5), each gated by a short ct window or cond(). On 16352 I'll add a CNM closing message in the 1400–1415 slot, right after the existing 600–1400 VVV window, so the two never overlap. The closing sends "QRU = NEXT SKED 0700Z" and then an SK from send_stack after wait(3). Ship telephony goes on 16366/16384/16402 under cond(2) and on 16441/16468 under oh().

In the background I'll set qsa = 3 before the new n0n(1000) carriers. qsa is a persistent setting, so the order matters, and I should check whether anything after the block relies on qsa staying at 1. I also need to look at how rtlx on 16352 between 1400 and 1700 sits alongside the new CNM closing on the same frequency, and probably accept the overlap. A test should pin down that each new event fires only inside its time window and that the existing 16352 VVV ends exactly where the closing starts.